When a run writes several output files, such as a batch of converted images, each file takes its final name as soon as it is written. If the run fails partway, the folder holds a mix of new and old files, and half-written temporary files can be left behind. I want the whole group to appear together: no file carries its final name until all of them are ready. A failure should belong only to the file that caused it, so the other files are still written. A run that stops early should leave the old files untouched and no stray files.

The io/AtomicFile code already handles a single file. It writes to a temporary file and renames it into place, returns an error text when something goes wrong, and keeps the old bytes on failure. The existing test that passes QFileDevice::ExeOwner permissions and checks that "old bytes" survives covers this. What is missing is the same guarantee for a group. Calling the single-file write in a loop would name each file the moment its encoding finishes. A group is then only complete if the run finishes, and if it breaks off the folder is left with some files new and some old.

I plan a small writer in io/BatchWriter that separates the two phases. `stage` does the slow and fallible work: it encodes into a temporary file next to the target and returns an empty QString on success or an error text on failure. `commit` does only the quick renames at the end. `stage` takes either plain bytes or a callback that writes into a QIODevice and returns its own error text. The callback lets an image encoder stream its output without first building a byte array. `stagedCount` reports how many files are waiting.

A failure must belong to its own file. A `stage` that fails must not put anything into the later `commit`. So the commit result holds one entry per file that was staged successfully, and those files still get renamed. I want to keep these failures in mind. The first is a write that runs past a process file-size limit; the existing FileSizeLimit helper forces this, and the message should say the old file is "unchanged". The second is a target that is a folder, which should be reported as "is a folder" before any work is done. The third is an encoder callback that writes some bytes and then returns an error; the partial temporary file must be removed and the callback's text returned exactly. `commit` itself can still fail on a single rename, which is why it returns a vector and not one error.

Abandonment is the other half. If the writer is destroyed without a `commit`, for example because the run threw or returned early, its destructor has to remove every temporary file it created, and no target should have been touched. After a `commit`, `stagedCount` should be zero, so the same writer could probably be reused.

The tests should pin down three things. Before commit, a replaced file still reads "old bytes" and a new file does not exist at all. After commit, both files hold their new bytes and the folder listing is exactly the two target names, with no temporary files. In a mixed run, only the good files appear. The file that hit the size limit keeps its old bytes, the commit result has one empty entry for each of the two successful stages, and the folder lists only the real names. A third test destroys an uncommitted writer and checks that the folder is unchanged. The `entriesOf` listing is the real check that nothing is left behind, so it has to compare the whole folder listing.

In the test file I also put the includes in alphabetical order, TestFiles.h before TestMain.h, and add the new header next to io/AtomicFile.h.